When the searched disparity range grows in the middle of a stream, the first frame at the wider range runs about 30 ms slow. The band buffers are mapped large up front, but their pages are only backed on first write, so that frame pays for zero-filling fresh pages. On a 30 fps camera this drops a frame. Callers who know the widest range later frames may use should be able to tell the matcher (through `reserveSearch`). The next compute should then back the band buffers for that range, so later widening costs nothing extra.

Today `Band::prepare` reserves `kept` and, when costs are kept, `keptCosts` at a size of at least the band's share of the budget, halved for each of the two when costs are kept. The comment already says only the pages actually used get backed. That is the problem. When `Dp_` grows because the scene asks for a wider search, the band's kept rows reach into pages nobody has touched. The kernel zero-fills each one on first write, inside the frame's hot loop. The mapping is not the cost; the page faults are. So the fix is to touch those pages earlier, in a frame where the range has not yet grown.

The matcher has to learn how far to go. I'll store a `widest_` disparity count, set through a small public setter, and have the engine's `configure` pass `d.range`, since that is the ceiling the search follows. From it I need the bytes one band's buffers will hold at the widest search. That is not simply the widest row times the current band height. Band height depends on row bytes: `bandBudget_` divided among the workers can force thinner bands when rows are wide. A narrower layout may therefore get taller bands and end up keeping more bytes per band. So I'll step `dp` by 32 from 32 up to `paddedDisparities(min(widest_, width_), lanes)`. For each step I take `rowsPerBand(row * (keepCosts ? 2 : 1)) * row` and keep the maximum in `backed_`. This needs the band sizing logic that `match` currently computes inline. I'll move it into a const `rowsPerBand(rowBytes, threads)` helper so the real split and this estimate cannot drift apart. `match` then derives `bandCount` from the rows it returns, the same way the old last step did.

The backing itself goes in the buffer class as `back(bytes)`. It clamps to the capacity and walks small pages from what it has already backed, so repeated calls each frame cost nothing once done. `release` must reset that count. Each touch has to keep the existing bytes, because `prepare` runs on buffers that may already hold data, so plain zeroing is out. A relaxed atomic fetch-add of zero writes without changing anything. The comment records that plain writes took as long and that MADV_POPULATE_WRITE was about twenty times slower, so I'll stay with the atomic add. Where huge pages are granted, the first touch backs the whole 2 MiB and the rest are cheap.

I'll call `back` from `prepare`, with `back + 128` for `kept` to match its padding and `back` for `keptCosts`. `prepare` runs from `matchBand`, so the touching probably happens per band on the workers rather than serially. Clamping to capacity keeps backing within each buffer's mapping even if `backed_` overshoots. When no range has been set, `widest_` is 0. The loop should then probably do nothing and leave `backed_` at 0, so only the 128-byte pad of `kept` is backed and behaviour is as before. I still need to check what `paddedDisparities` returns for 0.

A test should cover the buffer directly. Reserve 16 MiB, write marker bytes at 0 and at 5 MiB, then back 6 MiB. Using `mincore`, check that the first 6 MiB is fully resident and 8–16 MiB untouched. Check that both markers survive. Then ask for far more than the capacity and check that the whole buffer becomes resident.

The existing budget test that runs ranges 130 and 40 under lowered budgets should also call `reserveSearch` with a range wider than any it uses. That exercises the multi-layout estimate and the capacity clamp at every budget, and confirms the disparities come out unchanged.